When a download begun in the hour shown twice at the clocks-back change is stored after a later download, the GPS export, reports and track display should still put points in driving order. The existing test of an unreadable point must keep checking that path.

The export reader is about to select each point's DownloadID next to its rowid, so it can tell downloads apart within the repeated hour. The FailingGpsTest case renames GPSCoordinates to Kept and puts a view in its place. That view lists TrackID, Longitude, Latitude, RCVDate and RCVTime, and replaces Speed with kFailingValue when RCVTime is 80001. Once the export query asks for g.DownloadID, the view has no such column. The prepare would then fail on a missing column, and the test would no longer reach the bad point whose status it is meant to check.

I will add DownloadID to the view's column list and keep the CASE on Speed as it is. SELECT * would not let me replace one column, so listing the columns explicitly is the simplest route. DownloadID can be null in Kept, and the reader probably maps null to kNoDownload. The test should still pin down that the preview stops with the status of the point that cannot be read.